The "Korean" row in ProgressDlgTest::saveShowsHowTheSaveEnded_data is wrapped differently from the rows around it. Its stream chain starts on the next line instead of lining up after newRow. Please reformat that row to match the house layout so the data table reads consistently. Test behaviour should not change.

Right now the "Korean" row breaks straight after QTest::newRow("Korean") and puts all the streamed values on two continuation lines with a hanging indent. The "not stored" and "still waiting" rows keep the first values on the newRow line and line up later operands under the first <<. The Korean strings are long, and the likely reason for the odd wrap is that the formatter measures their width in bytes, not in display columns. This is layout only. The locale, the StatusState::kSucceeded value, the two Korean strings and the true okShown flag all stay exactly the same.

I'm rewrapping the row to the column-aligned style: locale and state go on the newRow line, then each Korean string gets its own continuation line aligned under the <<, and the caption shares its line with the bool. I'm keeping it as one row rather than splitting strings or moving them into constants, because the other rows are plain inline literals. There's nothing new to test, and the row's values must come out identical.